Long-pressing a beat button should act on every beat of that beat's bar. Today the bar is worked out from the beat key on the assumption that keys run 1, 2, 3 … in order. That assumption fails for imported songs with pickups, meter changes, or irregular beat keys, so the wrong beats can be picked.

In `userLongPressed` I find the bar of a beat inline. I read `flipView` from the beat's shadow row as the group size and return early if it is below 1. Then I take the key modulo that size to get the beat's place and from that compute `first` and `last`. This only works when keys are consecutive and bars are the same length and evenly aligned. A pickup bar or a 3-then-2 meter change moves the alignment, and hostile keys that cannot run 1, 2, 3 … break the arithmetic completely.

The sheet is gaining a numbering object that knows how beats are keyed, and StripBuilder already takes its keys from `numbering().keyOf`. I want the long-press to ask that same object, through `numbering().barOf(key, beatsInGroup)`, instead of carrying its own modulo logic. That way key assignment and bar lookup stay in one place and cannot drift apart. The `beatsInGroup < 1` guard has to go into `barOf` too, probably by returning an empty range. The existing clamp against `m_tempi.beatCount()` stays, so a group cut short at the end of the song still stops at its last beat. Tests should cover a long-press inside a pickup bar and inside a bar after a meter change, and check that exactly that bar's beats are affected.